The edge filters (sketch, threshold sketch, Prewitt and toon) are slower than they should be on opaque images, which is the common case. Every row goes through several separate passes over float buffers, and alpha is unpacked and stored for every row even when all of it is 255. Consumers that only need a grey level also have to unpack three equal channels for every pixel. Opaque grey rows should be produced in a single tight pass. Callers should be able to take them as one grey byte per pixel. Output must stay byte-for-byte identical, including for translucent pixels.

Today each band loads three rows of padded luminance and alpha. It computes gradient magnitudes into a float row, with `magnitudeRow` when all three rows are opaque and `coverageWeightedMagnitudeRow` otherwise. `writeRow` then runs a second pass (`sketchRow`, `thresholdRow` or `prewittRow`) that rewrites the magnitudes in place. A third pass, `writeGrey`, packs them into opaque or premultiplied pixels. `storedLuminanceRow` writes an alpha value for every pixel even on opaque rows. The toon path calls `opaqueStoredRow`, which scans the stored row's alpha again even though the luminance load already knew the answer.

For opaque neighbourhoods I want one loop: gradient, grey mapping, rounding and store. To avoid writing that loop three times, I'll express each grey kind as a small functor: `SketchGrey`, `ThresholdGrey` with its limit of threshold times 255 precomputed, and `PrewittGrey`. `opaqueGreyRow` is templated on the functor and on a store form. The same functors feed `translucentGreyRow`, so the opaque and translucent paths cannot drift apart in formula. The rounding stays `storedByte`, and I'll take it, `clampToByteRange`, `fullScale` and the pixel helpers from the shared stored-precision header rather than keep local copies. The point-kernel file is dropping its own copies of the same helpers.

The store form is either whole BGRA pixels or bare grey levels, one byte per pixel. The producer interface gains `produceRowsOrGreyLevels`, whose default simply makes full rows. The edge producer overrides it. For fully opaque neighbourhoods of a grey kind, it writes levels into per-thread scratch and hands them to the callback. That row then skips `place` and `done`, because the callback stands in for both. The toon kind passes no callback, since its output is coloured. Plain `produceRows` passes none either.

Alpha gets lazier. `storedLuminanceRow` first computes luminance and the lowest alpha, then pads the luminance ends. It returns early for opaque rows without touching alpha. Only translucent rows get a second pass that reads alpha from the bytes and unpremultiplies. The producer tracks `alphaWritten` per slot. When a neighbourhood is not all opaque, it fills any unwritten slot with 255 across the whole padded width before the coverage-weighted gradient. The pending-stages path may already have written alpha. Refilling 255 for an opaque row there is harmless. Rows above the top and below the bottom are clamped to valid rows and carry their own flag, so the boundary slots follow the same rule. `toonRow` now takes `storedOpaque` from the already-known `opaque[at]`. It only trusts that flag when no stage is pending, which is the only case where it reads stored bytes.

Some cases need care. A row can be opaque while a neighbour is translucent. Its output must still go through `translucentGreyRow` with its real 255 alpha, which makes alpha over 255 exactly 1, so the grey is preserved. Width 1 relies on the padding copying `out[0]` to both ends, and that must still happen on the early-return path. Threshold comparisons use `>=` against the precomputed limit, exactly as before.

Tests should compare every kind's output against the previous implementation on opaque, fully transparent and mixed-alpha images. They should put a translucent row right next to opaque ones and cover the first and last rows of bands. For the grey-level route, each handed-over level must equal the channel value the full path would store. Rows handed over as levels must not also come back through `place` or `done`. Toon must never use the grey callback.